When the silent uninstaller stops early because the product is not installed, the only record is the human-readable log. Tooling that drives the uninstaller needs a machine-readable summary next to the log. It should give the exit code, whether the run ended, and what was left behind. Today, callers have to parse log text to find any of this.

In the early-stop path covered by NoProductKeyStopsWithExitCodeOne, the log currently ends with "Silent uninstallation", "Varolink for Windows NT is not installed.", an empty line and "Uninstallation ended.", and the process exits with code one. Nothing structured is written. I want a JSON receipt written beside the log in C:\vlstartlogs, as run.json. It should hold "ExitCode": 1 and "Ended": true. "Leftovers" should be null rather than an empty list, because the run stopped before it looked for leftover files. An empty list would falsely claim a clean check.

Writing the receipt should be the very last step, and it should announce itself in the log as "Receipt written: 'C:\vlstartlogs\run.json'". That way the log and the receipt agree that nothing happened after it. The test should check that the log is non-empty, that this line is the final entry, and that the three fields appear as written. The writer also probably needs a look in the other exit paths, so every stopping point produces a receipt the same way.